A settings file saved as UTF-16, which is how Windows editors save "Unicode" text, cannot be read today. Its NUL bytes make it count as not text, so every setting falls back to its default. That quietly throws away the user's settings just because an editor changed the file's encoding. The file should be read as the text it holds, and edits should be written back in the same UTF-16 form, with the byte-order mark and byte order it had. UTF-16 that is cut short should count as unreadable, and a save must never write over it.

Right now the class keeps the file's raw bytes in text_. Its callers, such as ReadIni, ask notTextReason() afterwards and treat any NUL as a file that is not text. For a UTF-16 file that means every key reads as its default. The fix belongs where the file is turned into text. UTF-16 gets decoded there, and the editing code keeps working on the byte text it already handles.

I'll add an Encoding member with the values Bytes, Utf16LE and Utf16BE, plus a byteOrderMark_ flag. UTF-16 is recognised by its byte-order mark. Without a mark, it is recognised when its first two characters are ASCII. I'll add setFileBytes to decode the bytes and fileBytes to encode them back, and load and save will go through that pair. The main requirement is that the round trip gives back the exact bytes. A lone surrogate can't become U+FFFD, so it has to go through UTF-8 as its own three-byte ED A0..BF sequence, which the encoder then accepts. If UTF-16 has an odd number of bytes, it can't be written back as it was. That file fails to load, and unread_ keeps it from ever being written over. SetString has to reject values that are not UTF-8 when the file is UTF-16, since UTF-16 cannot hold them. fileBytes returns an optional so that it can report this case instead of writing bad output.

notTextReason goes away. ReadIni then only checks whether load succeeded. Binary junk in lines that hold none of the keys no longer blocks the keys that are there, and the comment on ReadIni needs to say so. The fuzzer should feed in bytes with setFileBytes and trap unless fileBytes gives back the original exactly. Its other checks should compare against the decoded text, not the raw bytes. After a SetString that succeeds, fileBytes must still encode.